The Messages line squeezes every text onto one line and cuts out the middle whenever it is wider than the label. Plain sentences like "No sound output: the preview plays without sound" end up mangled even though the label has room for more than one line. Also, a quick second notice replaces the first before anyone can read it. Wanted: sentences show whole and wrap across the line's height, and only text that cannot fit even wrapped loses its middle. A notice given while nothing converts stays visible until it could be read. Clearing the line clears everything.

Today `ShowMessageLine` takes `m_messageText` and passes it through `fontMetrics().elidedText` with `Qt::ElideMiddle` at the width of the label's `contentsRect`. It sets that as the label text and puts the whole text in the tooltip. The elision is measured against a single line's width only, so any sentence wider than the label gets its middle cut, even when the label is tall enough to wrap it onto a second line. Each call also overwrites whatever was there, so two notices in a row leave only the second.

I want to move the showing into a small object that owns the label, reached from `ShowMessageLine` as `m_messagesLine->Show(text, holding)`. Eliding, wrapping and holding a notice are state that lasts across calls: the held text and when it may go. That is more than a one-shot function on the dialog should carry. The hold flag is `!m_runActive && !m_run.converting()`. During a run the line reports progress from file to file and a failure already stays until the end, so stacking notices there would get in the way. When nothing converts, a newer notice appears below the older one, joined by a newline, until the older one has probably had time to be read. After that only the newest remains. The tooltip follows the newest text. `m_messageText` stays the plain latest text, so `UpdateData(true)` still reads back the whole of it.

For fitting, I measure with word wrap against the label's contents rectangle, both width and height. Eliding is the fallback only when the wrapped text overflows. The case that matters is a long path with no spaces: wrapping cannot break it, so it must still lose its middle, keeping its start and its end, as before. A path with spaces that wraps onto the available lines should now show whole. The `nullptr` check guards calls that come before the object exists.

There are edge cases. An empty text has to drop any held notice too, or a stale notice would reappear after clearing. The same text set twice should probably not stack against itself. When a held notice plus a new one together are too tall, the fitting still has to hold for what is actually shown. The old single-line cut of the middle has to be kept for text that truly does not fit.

The test file needs rewriting. The old case used a path with spaces, and that would now wrap and show whole, so its expectation of a shortened text is wrong. I turn it into a table of three cases: a plain sentence, a shorter path sentence, both expected whole, and a path made of repeated underscore-joined folder names, expected cut. For each case the check is that the shown text fits when wrapped, starts with the case's beginning, ends with its last eight characters, and has the full text as tooltip and as read-back value. I clear the line before each case so no held notice stacks into the next one.

A second test pins the holding. Two notices in a row show as first, newline, second, while `m_messageText` is only the second. Waiting with `QTest::qWaitFor`, up to 30000 ms, the line drops to just the second, and the tooltip is the second. Then setting two again and clearing with an empty string leaves the label empty. That needs `<QTest>` included. The header comment changes to describe wrapping and the held notice.